When a release's nuked folder name would pass the length limit, it is nuked into a shortened folder that ends before a two-byte character, e.g. "[NUKED]-" + 238 'a' + "-[NUKED]". UNNUKE with the release's full name restores it properly. But a nuker who copies the folder name from a listing and types that instead probably gets an error or a release cut back to the shortened name. Either spelling should give the same result: the whole original name comes back, bob's credits return to where they were, and a longer look-alike name is still refused.

The existing test nukes a 245-byte release whose name has a two-byte character right where the nuked name must end. It checks four things. The nuked folder is "[NUKED]-" plus the 238 'a's plus "-[NUKED]". Bob's credits drop to 119.5. A name with 20 extra 'c's gets the UNNUKE syntax reply. UNNUKE with the full release name restores the folder and puts credits back to 120.5. The shortened folder name is never used as UNNUKE's argument, yet that is the name a nuker sees in a listing.

The trouble is that the nuked folder has lost the tail: the two-byte character and the five 'b's. If UNNUKE strips the markers off what was typed, it only recovers the 238 'a's. So the release would come back under the wrong name, or not be matched at all. The full name cannot be worked out from the folder name, so it has to come from whatever the nuke recorded about the release. I probably need to make UNNUKE take the typed name, check whether it is a nuked folder's name, and resolve it to the recorded release. Then the restore goes through the same path as a lookup by release name. The other route would be to rebuild the name from the folder by string work, but the missing bytes make that impossible. Matching on a prefix would be wrong too, because the test says a longer name that only begins the same way is no release at all.

There are a few edge cases. The typed nuked name has to match a recorded nuked folder exactly, not loosely. The over-long "cccc" name must still be refused while the release is nuked, and the folder must stay where it is. After the unnuke, the nuked folder must be gone, not left next to the restored one.

For the test, I turn the single pass into a loop over both spellings, the release's name and the nuked folder's name, with a SCOPED_TRACE to tell them apart. I hoist the nuked name above the loop. Each pass nukes by the release name again, so each pass starts from the same state. It checks " Nuke Completed.", the nuked folder and 119.5 credits. Then the look-alike is still refused. Then UNNUKE with the typed spelling must report " UnNuke Completed.", bring back "ftp/iso/" + name + "/x.r00", leave no nuked folder, and restore 120.5 credits. Because the second pass runs after the first, it also shows that a release can be nuked and unnuked again cleanly.